When the world grows large, the draw thread stops producing frames. The update thread holds the physics lock for most of every tick and takes it again almost at once, so the draw thread, which also needs that lock to copy a frame, keeps losing the race and draws nothing, frame after frame. A frame that is already waiting for the lock should be copied before the next physics pass begins, however late its thread gets scheduled. The update thread should never have to wait for the drawing itself.

Today update() takes muSetPhys with an Autolock for each physics pass, and draw() takes the same lock to call addOrRemovePhysics and copyFrame. The lock has no fairness. When the update thread releases it and starts the next tick within microseconds, the woken draw thread finds it taken again. This is worse when the draw thread runs at lower priority beside busy threads of its own priority, such as a software renderer. Mutex is the project's own type and has no turn-taking, and I don't want to replace it everywhere. So I'll add a small handoff beside it: an atomic flag the draw thread sets just before it locks muSetPhys, and a std::mutex with a condition_variable. Before locking for physics, update() waits until that flag is clear. Once draw() holds muSetPhys, it clears the flag under the condition mutex and notifies the updater. This way the updater waits only until the frame has the lock. The copy and the drawing still run as before, because the frame is copied under the lock and drawn after release.

Clearing the flag under the condition mutex avoids a lost wakeup. A flag set after the updater has passed the wait just means one ordinary race, which is no worse than now. The test should hold a pass open with a ball that blocks in update(). While the pass holds the lock, it checks that no frame is drawn. Then it checks that the next pass begins only after the waiting frame's draw, with the drawer thread lowered in priority and competing with spinners.